On the search tab, clicking the Stop button does nothing. This holds even when downloads are selected and Stop is shown enabled. The library player's stop button is kept visible on every tab, and it shares Stop's spot in the layout. Sitting on top, it takes the click even while it is disabled, so the search-side command never runs. Each tab should show only its own command buttons. A real click on Stop in the search tab should press that button and route its command, the same as Download or Audition already do.

In CMainDlg::LayoutControls, IDC_DOWNLOAD, IDC_STOP, IDC_AUDITION and IDC_MORE are shown only when searchTab is true. IDC_PLAYER_OPEN, IDC_PLAYER_ADD and IDC_PLAYER_LOOP are shown only on the library tab. IDC_PLAYER_STOP is in neither loop, so it stays visible everywhere, and the current tabsShowTheirControls test even asserts that. As I read the layout, the buttons come in pairs that share one position. The player stop button stacks over IDC_STOP on the search tab. A visible widget on top gets the mouse event whether or not it is enabled. A disabled one simply drops the click, so IDC_STOP never sees it.

I could raise IDC_STOP above the player button, or move the player stop somewhere else. Raising it only hides the problem: the player stop would still be visible on the search tab, just beneath IDC_STOP. Moving it would change a layout the rest of the dialog probably depends on. The clean rule is the one the other pairs already follow: only the current tab's buttons are visible. So I add IDC_PLAYER_STOP to the library-only loop. I also leave a comment saying why both members of each pair must not be visible together.

Something else may rely on the player stop being reachable from the search tab, perhaps to stop an audition playing through the shared player. That still needs a look. The commandStatesFollowSelections test treats IDC_PLAYER_STOP as enabled after a selection, and visibility does not touch that. In tabsShowTheirControls, IDC_PLAYER_STOP moves into the libraryOnly list, and the unconditional isVisible check goes away.

The new test has to use a real click, not a call to QPushButton::click(). The overlap only matters when Qt picks the target widget from a window position. So I select a row in the download list, call OnTimer so IDC_STOP enables, and assert that it is enabled. Then I map the button's centre into dialog coordinates and send QTest::mouseClick to the dialog's windowHandle. The test checks that the button's clicked signal fires exactly once and that commandRouted carries IDC_STOP. The clicked count alone would miss a button that gets the event without dispatching the command, so the test checks both.